The kept hint way and the solver each replay a sequence of moves through the game's own piles with separate code. The two copies can drift apart and disagree about a move. One shared replay is wanted, so that a hint's way and a checked solution are judged by the same rules. The solver should also be able to hand back the tables its answer goes through.

Today the hint-trail header declares posicoesDoCaminho. It builds fresh columns, cells and foundations, lays the start on them with montaPilhas, and plays each move through moveCartas, collecting an Arranjo after each move. The solver's confere does almost the same thing through fazLance, with its own error text, and keeps no tables. These are two copies of one replay. I want a single reproduz, declared in a shared Reproducao header. The trail header then includes that header, drops its own declaration and points the semVoltas comment at reproduz. leTrilha calls reproduz directly. I prefer this to keeping posicoesDoCaminho and having the solver call into the hint code, because the solver should not depend on the trail module.

Other code has to follow. confere keeps the replayed tables and checks the last one with ganho. resolve gains an optional tabelas output, which is cleared up front and also cleared on an internal error. The pile helpers leave the solver's header, and their remaining callers still need a look. Tests should check that reproduz returns the start plus one table per move, that it names the refused move, and that resolve's tabelas ends on a won table and stays empty when there is no solution.